The pellory tool has three gaps. `pellory train` learns a table on one thread only, even though `classify` already takes `--threads`. There is no way to combine model files that were learned separately. And `crosstest` is hard to use on a database that holds tables other than the sample tables.

Wanted: `train --threads N` with a documented bound and a clear promise about when the saved file is identical at any thread count. A `pellory merge OUT.model IN1.model IN2.model ...` command. Crosstest help that says which tables are left out and why. Help texts that cannot drift from the real limits and table names.

Today the crosstest help writes "Test1.DB" and "SATI.DB" as literals, while the numeric limits come from `TCrossTestLimits` in SampleLayout.h. Those limits now live in CrossTest.h, next to the cross test itself, together with `SkippedTable` and `UnprunedTable`. I want the help to build both names from those constants, so the text follows whatever the cross test actually skips or leaves unpruned. That means this file includes CrossTest.h instead of SampleLayout.h. The cross test also gains `DropTablesWithoutLayout`, which removes tables lacking "Class" and the split fields from the list. The help must say such tables are skipped and named on standard error unless `--tables` names them. I still need to check that the crosstest command calls it only when `--tables` is absent and prints each `TSkippedTable` with its reason.

`train` currently builds the classifier, sets k on a k-NN by a `dynamic_cast`, and learns the table on one thread. The command module now passes K to `NewSampleClassifier` and hands the source, table, classifier and a thread count to `LearnSampleTable`. Here I only need the option and its help. I'll bound `--threads` by `MaxClassifyThreads`, the same bound `classify` uses, with a default of 1, and add it to the `WithSource` option set so the parser accepts it.

The help has to be honest about determinism. Each thread learns a range of rows and the ranges are merged in row order. For naive Bayes and k-NN that yields the same file at any N. For the linear classifier, merged means and deviations may differ in their last bits, so I state exactly that rather than promising identical output.

Merging partial models is the other half of the feature, and I'll expose it as its own `merge` command rather than as a mode of `train`. The positional count is 3 to 1000: the output plus at least two inputs. It takes no options, so the option set is empty. The help must state the limitation that a model file keeps no learned-case counts. The merged model's class priors are therefore those of loaded models, every class equally likely, not those of learning. The overview in `ToolUsage` gains a merge line. `MergeCommand` itself belongs with the other commands and still needs writing. I'm including Benchmark.h, probably for `MaxClassifyThreads` or the bench entry; which header really owns that constant needs a look.

`OpenDataSource` builds the default folder by joining `IO.ProgramFolder` and "Data" with std::filesystem. That duplicates `SampleDataFolder`. I'll add an overload that takes the program folder and call it here, passing `IO.ProgramFolder` rather than calling the no-argument form, so tests that fake the program folder through `TToolIO` keep working. This drops the `<filesystem>` include, and the default source stays the same folder as before.

Tests should pin down several things. The crosstest help must contain the constants' table names and the new skip sentence. `train --threads 0` and a value above `MaxClassifyThreads` must be rejected. nb and knn models trained with `--threads 1` and with a larger count must be byte-identical. Merging two models trained on the halves of a table must match training the whole table for nb and knn. `merge` with fewer than three positionals must be a usage error. Top-level usage must list merge. With no source option, the data folder must still resolve beside the given program folder.